The trick of reaching a button's protected initStyleOption to get the exact style option it paints with exists twice. One copy lives in this file's anonymous namespace and another sits in the text-room measuring code. The two can drift, so the check of where a control's text sits and the sizing code might disagree on the option. Both should rely on a single shared definition.

Right now TextBoxOf builds the QStyleOptionButton for a QPushButton or QCheckBox through a local template, PaintOption. It derives from the button type and names initStyleOption through a using-declaration, then asks the style for SE_PushButtonContents or SE_CheckBoxContents. The sizing code behind RoomForText has its own template doing the same thing. Two copies of a subtle access trick invite divergence, and the contents rect this file computes is only meaningful if it matches what the sizing code used.

Instead of moving the template into a header, which would leak the derived-class access hack to every includer, I expose two plain overloads in the sizing module's header, one for QPushButton and one for QCheckBox, with the template kept private behind them. Here I drop the local template, include control_room.h, and call PaintOptionOf for both branches. Overload resolution works because the qobject_cast results dereference to the exact types. The label branch and the fallback stay untouched. A test should check that the contents rect for a push button and a check box is unchanged, with the text still reported.